Several source lines in the project, including the name scan and the group push in zex_groups, run past the column limit the formatter enforces. Reflow them so the code meets the house line width and formatting is consistent across files. Behaviour must not change.

In zex_groups, the loop that scans a group name and the push_back into groups are each written on a single overlong line. The scan advances end while it is inside the program, fewer than 40 bytes past name, not at '$', and on a printable byte from 32 up to but not including 127. Then the group's offset plus 0x100 is pushed together with the name string. Nothing is wrong with the logic. The only problem is the width, and the same reflow is going across the other sources at the same time.

I am reformatting only. The while condition breaks after the `>= 32` test, and its increment goes on a line of its own. The push_back braces move to a continuation line. I am not splitting the condition into a helper or renaming anything, because that would go beyond a formatting pass. The existing tests that read zex group names and addresses should pass unchanged. Nothing new needs pinning, except perhaps a check that the formatter reports this file clean.